Looking up pinyin initials is slower than it should be: every character costs two binary searches, one for its reading and one for dictionary words starting with it. Initials for titles should come much faster, and give the same results as today.

Today a character's initial starts from CodeTableInitial. For GB2312 level one it walks kLevelOneRanges linearly, and the dictionary's single-character readings correct the result. Words are then found by searching kPinyinWords by their first code. I plan to build, once, two tables indexed by every two-byte GBK code. One holds the final initial: the code-table letter, overwritten by kPinyinCharReadings. The other holds the index of the first stored word for that character, with kNoWord (0xFFFF) meaning none. Filling that table from the end keeps the lowest index, which is the longest word. CodeTableInitial is now only a building block, and the generator tool needs it too. Keeping it in pinyin.h, next to the generated tables, ties the tool to the output it produces. So I am moving it to its own header, and PinyinInitial's comment now points there.

Because the index is 16 bits with 0xFFFF reserved, the generator must refuse a word count at or above 0xFFFF. I will also emit each word's byte size, so matching does not need strlen. The tests now need the new header. They should check that the table's results match the old lookup. That covers level-one range edges such as 0xD1B8, characters whose dictionary reading changes the letter, and the longest-word choice.